The Go-to-frame menu leaves out frame files whose extension is not written exactly in lowercase, such as "Hall.FME". A file box would have listed them, so these frames cannot be reached from the menu. Every frame file should appear there, whatever the case of its extension.

Game::ResetAll fills mnuFrameName from startup::ListFiles(proj.paths.frames, "*.fme"). It skips names of four characters or fewer, which is how a bare ".fme" drops out. ListFiles matches the pattern with case significant. So a frame saved as "Kitchen.FME" or "x.Fme" never gets a menu item, even though a file box's pattern would have matched it. I don't want to make ListFiles ignore case everywhere, because other callers may rely on its case-sensitive matching. Instead ListFiles takes a Qt::CaseSensitivity argument that defaults to case-sensitive, and it passes that on to platform::matchesWildcard. Only this caller asks for Qt::CaseInsensitive.

The length check of four or fewer still holds for ".FME". The menu text probably strips the last four characters, so it keeps the file's own case. Whether opening a frame from a mixed-case name then resolves the file still needs a look. A test should put "a.fme", "B.FME" and "c.Fme" in the frames folder and check that all three appear in the menu. It should also check that a bare ".FME" is still skipped and that the default case-sensitive ListFiles behaves as before.